There is no test for what happens when the per-user data folder cannot be determined at all. In that case, reading settings should fall back to defaults with one clear error in the log, and saving settings should fail with a readable error instead of misbehaving.

The settings tests cover a data folder that cannot be written because a file sits in its place. Nothing covers the case where the path cannot be resolved at all: no absolute XDG_DATA_HOME, an empty HOME, and a user the password database does not know. The lookup probably reports "unknown path" then. I still need to confirm that get_application_settings and update_application_settings turn that into the default record and a plain error string, not a crash or a stray path. The cache code faces the same question and gets a matching test.

Recreating that condition means unsetting the environment and calling setuid to an unknown uid. That cannot be undone, so the work runs in a child via in_child and reports back through distinct return codes. I will put it in a shared test_support helper so both tests use it. Without root the test skips. It should check for exactly one ERROR line, "Failed to get store instance 'settings.dat': unknown path. Returning default.", and that the update fails with "Cannot open settings store: unknown path".